The C++ sources don't follow one formatting style. Some files put short function bodies on a single line, others expand them. Long argument lists wrap at different widths, and trailing comments are aligned inconsistently. There is also a stray double blank line among the includes. The sources should be brought to one consistent layout so that future diffs carry only real changes and reviews stop getting stuck on whitespace. Behaviour must stay exactly the same.

The TXMLDocument file currently puts the constructor, the destructor, DocumentElement and ChildNodes each on one line with the body in braces. It also leaves an extra blank line between the local includes and the libxml includes. The XML node, node-list, crypto and certificate-helper files have the same issues. They have one-line helpers such as X, S, SameUri and Bits, argument lists wrapped at a wider width than elsewhere, a template declaration split across two lines, and header comments padded to a column. No rule seems to be applied, so every touch risks reformatting noise.

I'd rather do a single mechanical pass over every source than hand-fix the one file. Fixing just this file would leave the mismatch and bring it back the next time someone edits a neighbour. The rules I'm settling on are these. Function definitions always get their bodies on separate lines, while short in-class members like operator== stay inline. Long calls wrap at a narrower limit than today. Template heads share the line with the struct they introduce. A trailing comment gets a single space after the longest line in its run of consecutive commented lines, and the others are aligned to it. The main risk is changing meaning by accident, so the only differences should be in whitespace and line breaks, with no tokens moved or dropped. To verify that, the existing tests should pass unchanged and the build should produce the same behaviour. Comparing the sources with whitespace ignored should show nothing.